The lib directory is one flat folder where page-facing code (bridge, router, asset serving, JSON limits), runtime support (log, memory, state, user dirs) and store code (setup hook, tables, db files) sit side by side. It is getting hard to see what belongs where. Group these headers into subfolders by concern so the layout shows the structure.

Today this devserver file pulls in bridge, json_limits, log, memory, router, serve_asset, setup_hook, state and user_dirs all straight from lib/. The same flat paths appear across the desktop bridge, the GTK entry point, the router and store tests, and the batch command tests. I am sorting the headers by concern. Bridge, json_limits, router, serve_asset and print_folders go under page. Log, memory, state and user_dirs go under runtime. Setup_hook, tables and db_files go under store. Batch goes under commands. Config and app stay at the top level. I considered giving each header its own namespace too, but that would touch every call site. Moving paths alone leaves using namespace brenvaldo and all the code below the includes as it is.

Every include of a moved header has to be rewritten, and the build files' source lists probably need the new paths. A sketch at the top level may still be needed only if something outside the build includes the old paths. In each edited block I keep the includes alphabetical. The check for this move is simply that the whole tree builds and the existing router, store and batch tests still pass. No new test is needed for a move that changes no behaviour.